The worker's gRPC control server has no bound on its threads. When the watchdog is off, a Ping waits the full hand-off time (about 3 s) holding a server thread. A burst of such calls makes the worker start one thread per call, each with its own stack and malloc arena, so a misbehaving or retrying client can make the worker's thread count and memory grow without limit. The server should cap its concurrent work and reject the excess at once instead of queueing threads. It should also refuse oversized requests, and it must keep serving normally once the burst ends.

Today WorkerControlServer::Start builds a grpc::ServerBuilder, disables port reuse, adds the listening port and registers itself, with no resource limits. The sync gRPC server grows its thread pool on demand, so every in-flight call can hold a thread. A Ping is the worst case: with no watchdog to take the ping, it blocks for the worker's wait and then fails with "error wait ping channel", which the existing test shows taking at least 2900 ms. Forty overlapping Pings therefore mean roughly forty more threads in the worker process.

The fix I intend is to set a grpc::ResourceQuota on the builder and give it a maximum thread count. That is where gRPC itself decides whether a call gets a thread, and calls over the limit fail right away with RESOURCE_EXHAUSTED. I could instead shorten the ping wait or add a counter inside the handlers, but those fixes are per method and leave gRPC free to spawn threads first. A server-wide cap covers every RPC. A bound of 8 threads seems enough, because the server's single client only makes a few calls at a time. While I'm in the builder, I'll also set a max receive message size of 64 KiB, since the control messages are tiny. Both values get named constants with a comment explaining why.

Two edge cases need care. gRPC's own startup may add a few threads outside the quota, so any check on thread count needs some margin. Also, rejected calls must not put the server in a bad state, so a normal call afterwards has to succeed.

The test should start a worker without an encoder and with the watchdog off. It reads the thread count from /proc/<pid>/status, fires about 40 concurrent Pings with a generous deadline, and samples the thread count mid-wait, at about 1.5 s, while admitted Pings still hold their threads. It then asserts the count stays within the previous count plus 8 plus a small margin. Every call must end as UNKNOWN (the ping-wait error) or RESOURCE_EXHAUSTED, with at least one of each, which shows the cap actually trips. Finally, a RequestKeyFrame should still return "Could not find element with name encoder", and the worker should still be running.